A page shown in the pane can guess the address the next written page will get, because write numbers simply count up. Since the browser cannot tell a frame's load from the page's own, a frame naming that guessed address gets taken as the next write. Write addresses should not be predictable from earlier ones.

Today `CWrittenPages::OnPut` numbers each write from a static counter that goes up by one, and stores it in the unsigned `m_newest`. `OnAsked` accepts any address whose number lies above `m_asked` and at most `m_newest`. So a page that read its own address can name the number plus one in a frame. Once the next write is put, that frame's question falls inside the accepted range and counts as the write's question.

I plan to start each process at a random 56-bit value from `std::mt19937_64` seeded by `std::random_device`, and add a random step of at most 2^32 on each put. Random numbers alone are not enough: the range test would still accept any number between two real writes. So I keep a `std::set` of the numbers put and not yet asked about or passed. `OnAsked` must find the exact number in that set, then drop it and every older entry, because a replaced write may never be asked about. `m_newest` and `m_asked` become `std::uint64_t`, and `WriteNumber` has to parse up to 19 digits instead of 9. I keep the values below 10^18 so they fit. The test should put a write and check that the previous item's number plus one is refused.